Reading a console transcript holds more memory than the size limit promises. An oversized file, or an endless device like /dev/zero, is read past the limit before it is rejected, and the text buffer can grow well beyond it. The text should never hold more than the largest allowed transcript. An ordinary file should be read with little copying, and what is accepted or rejected should stay the same.

Today ReadTranscriptFile reads 1 MiB pieces and appends each one while content.size() <= kLargestTranscript. It only notices a file is too large after appending a piece that crosses the limit, so the text can end up to a piece over it. Growing by plain append also leaves the string's capacity to the library, which can double past the limit, and for a normal file it means several reallocations. I want a file's size, where it has one, to become one reservation capped at kLargestTranscript. For a pipe or device, tellg gives nothing usable, so I clamp it to zero. Seeking there may set failbit, so I clear the stream after seeking back.

In the loop I check before appending whether size plus the bytes just read would exceed the limit. If so I append nothing and stop. Otherwise, when the capacity is short, I reserve at most twice what is needed, never above the limit. The later check uses that flag instead of content.size(). The cases a test should pin down: a file of exactly kLargestTranscript bytes is accepted, since the comparison is strictly greater. One byte more is rejected with the same message as now. /dev/zero stops with that rejection, and the content never grows past the limit. An empty file still reads as empty.